The test fixture that runs a private Firebird server keeps all of that work to itself. It writes the server's configuration, builds a security database with a CLINIC user, picks a free port, starts the server and waits for it to listen, and later stops it once it has let go of the shared database, with a SIGKILL fallback when SIGTERM is ignored. Any other test that wants a real server has to copy this code. The bring-up and shutdown should be reusable by any test, and the server tests should keep their current behaviour, including the skip when the server is not installed.

Today ServerTest does everything inline. A local server_fixture namespace holds the server path /usr/sbin/firebird, the security.sql path, an Isql helper that runs isql-fb in the server's environment, and FreePort, which asks a QTcpServer for a port. The Isql helper waits up to 60000 ms and counts "Statement failed" in the output as an error. SetUp writes firebird.conf (RemoteServicePort, RemoteBindAddress 127.0.0.1, SecurityDatabase) and an empty databases.conf. It points FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP at the test folder. It creates security3.fdb, loads security.sql into it, creates the CLINIC user, starts the server with -d, and polls the port up to 100 times. StopServer watches /proc/<pid>/fd until the shared database is closed, then terminates the server and kills it if it does not exit.

None of this is specific to ServerTest. It is about running a Firebird instance in a folder. I want it in its own header, which I'll call firebird_server.h, so another fixture can include it without copying anything. I'll use a small TFirebirdServer class with these members. Start(folder) returns bool and records why it failed in Error(). Port() and Environment() give the fixture the port_ and env_ it already uses for its stations. Stop(file) returns whether the server had released that file before it was ended. A free function, firebird_server::Installed(), replaces the two QFile::exists checks, so the skip condition stays the same for every user. A plain class with an error string suits callers better than gtest macros inside the helper, because ASSERT_TRUE only works in void functions, and a reusable helper should not force that on its callers. The fixture then keeps a single ASSERT_TRUE on Start, with Error() streamed as its message.

What stays in ServerTest is only what belongs to its scenario. It copies EmptyDatabase() to SHARED.FDB, names that file when stopping, and keeps port_ and env_ as members. The listening_ flag and the QProcess go into the new class. The copy now happens before Start instead of after the security setup. That is fine, because the server does not touch SHARED.FDB until a station opens it. I'll keep the long comment on StopServer short and move the SIGTERM explanation next to the code that handles it.

Some behaviour has to survive the move exactly. Stop must return true at once when the process is not running. It has to compare canonical paths, because /proc fd links resolve symlinks. It must still fall back to SIGKILL when SIGTERM is lost, and it must still report false when the database stayed open, since callers use that to judge whether the database was left whole. Error() should carry what the old assertions printed: the isql output when a setup step fails, and the server's merged output when it never starts listening. The free-port choice still races with other processes between probing and binding. That is no worse than before, but the port polling does not catch it, since any listener on that port answers the poll.

Destruction matters too. If a test fails between Start and Stop, the class's destructor should end the process rather than leave a server running, as the QProcess member did before.

For verification, the existing server tests are the pin. They should still skip cleanly on a machine without firebird3.0-server. Where the server is present, they should start it, connect stations through port_ and env_, and have StopServer report the shared database closed. A failed Start must surface a readable reason rather than a bare false.